Saving a user preset whose name starts with '~' (for example "~Wall" or "~/Wall") writes the file outside the presets folder, because the name is taken as a path from a home folder. Such names should be ordinary file names, saved as "~Wall.xml" and the like inside the presets folder, and listed there afterwards.

Today saveUserPreset legalises the name and then passes it to userPresetsFolder().getChildFile. For a name that starts with '~', JUCE reads it as a path from a home folder, so the preset lands somewhere else. xml->writeTo(file) also writes through a temporary file, and that temporary file's path is built the same way, so the problem shows up there as well. I mean to join the folder path, a separator and the child name by hand. I will add a check that the result's parent directory is the presets folder, and return false if it is not. I will write the XML myself through a juce::TemporaryFile whose hidden temporary name is also joined by hand, and then move it over the preset. That way a failed save does not leave half a preset behind.

In the existing save test I will add cases for "~Wall", "~/Wall" and "~". The legal name drops the slash, so these should give "~Wall.xml", "~Wall.xml" and "~.xml". The expected path in the test has to be joined by hand too, or it would carry the same fault. The fuzzer's checkSave currently skips '~' names when VELLOMAR_FUZZ_KNOWN_FAULTS is not set. That skip and its comment go, and its path is joined by hand. The known-faults replay test probably then fails and has to go, with its input moved into the corpus as a seed.